Running the demo seed against a database that already has users can quietly overwrite them: a user holding one of the demo keys or demo names ends up with the demo password and details. Seeding should only add a demo user whose key and name are both free, and never change a password already there, so a shop's logins survive an accidental seed.

Today seedDemoData calls UsersSql::UTILISA_IU three times with fixed keys 1, 2 and 3 and the DemoUsers names, with the DemoUsers passwords for the first two. Judging by its name, UTILISA_IU is probably an insert-or-update, so whatever row already sits at CLE_USER 1 (the bench seed puts 'caissier-bench' there) or carries one of those names is rewritten, including its PASS. I want each demo user checked first: I gather the three parameter sets into a list of Params and, for each, run a count query against UTILISA on CLE_USER = :CLE_USER or NAME = :NAME, binding the first two entries of the set, which are the key and the name. Only when that count is zero do I execute UTILISA_IU. Checking the key alone would still let a second row share a demo name; checking the name alone would still let the upsert land on an occupied key, so both go in one query.

The new query, userTaken, belongs next to the other seed SQL, and the header comment of seedDemoData should say that a password is never changed. This is separate from the guard the command line runs before seeding, which refuses shop data outright; this check protects users even where that guard lets the seed through. A test should seed over a database holding a user at key 1 with another name, and one holding a demo name under another key, and confirm both passwords and rows are untouched while the free demo users are still added.